Help topics are passed around as free-form strings like "User" or "Lists". A mistyped name only shows up when F1 opens nothing. Windows should name their topic from a fixed set the compiler checks, and a test should confirm every topic has a help page. Separately, when the worker editor refuses to save without a position, the message should point to the list where positions are kept.

Right now this worker and account module keeps a `const QString kHelpTopic = "User"` and hands it to editors through `e.helpTopic`. Other modules do the same with "Lists", and TSetup, TNewPayment and TNewTaxBlank have their own static string members. Only the Setup test checks that a page exists for its name. The fix is an enumeration, `ui::HelpTopic`, with a single name mapping and a list of all topics. The per-module constant becomes `constexpr ui::HelpTopic::User`. I'm not keeping the strings and just adding a check, because an enum lets the compiler reject a bad topic. One test can then loop over every topic and require both a non-empty name and a page. The descriptor's `helpTopic` field and `bindHelpKey` change their type to match.

While I'm editing the worker editor, I'm giving the `ID_TypeWorking` required entry a third element naming the list to open: "Списки" → "Видів посад працівників". That follows how the street editor points to "Видів проїзду". The `ID_People` entry stays with just its message. Probably the required-field struct accepts an optional hint, but how it is displayed still needs a look.